Opening the same register twice in one process can fail: once the first look at a file is made read-only, every later writer in that process is turned away. Failures are also told apart only by their wording, so a busy, missing, read-only or damaged register can be mistaken for another. The user then gets the wrong advice, such as "damaged" when "try again shortly" is meant. Separately, a register that never talks to a school server still pays for an index of unsent answers, which holds a copy of every answer. All three need fixing.

Today `check` reads the header, then tries the read-only ways in order: `readonly_shm` first, then plain, then `immutable` when there is no -wal. The first connection that passes `checkContents` is kept. SQLite shares one -shm mapping per file and process. So when that kept connection is the first in the process and it mapped the -shm read-only, every later writer of the same file in this process inherits the read-only mapping and is refused. The retry rule makes this worse because it decides by matching "unable to open" in the driver's text. Elsewhere, `problem()` decides "damaged" by checking whether the message starts with "danneggiato". Both are string guesses standing in for a real kind.

My plan is to make every failure a typed `Error` with a kind (Missing, NotARegister, Damaged, Io, ReadOnly, Busy, Other) plus the text. `checkHeader` maps a permissions failure to ReadOnly and any other open failure to Io. A new `readingFailed` wraps `errorOf` and treats an unknown failure during reading as Damaged, because we should not trust it with a write. It also normalises NotARegister to our own wording. The old `damaged` flag goes away, since the kind now carries that meaning. `connectChecked` retries another way of opening only on Io or ReadOnly. Anything else is the file's own answer.

For the -shm problem I split the check in two. The first claim on a path in the process, through `FileClaim`, runs the header check and the full read-only check, then removes that connection at once, so no read-only mapping survives. After that a kept connection is opened with `KeptWays`, which tries the ordinary way first. It only re-runs `quick_check` if this call was not the first, which is probably when another claim was already held and skipped the callback. Otherwise it just reads version and kind. On success the claim moves into the `Check` so the register holds it. I considered opening the kept connection read-write directly, but this code should never write to a file it has not judged. The two-step approach also keeps the check-before-anything guarantee that `checkHeader` relies on.

The answers index moves out of `Tables`. `answers_unsent` becomes `IF NOT EXISTS` and is built only by `ensureSendingIndex`, which the sender calls, so plain registers never store the copy. `races_unsent` stays in the schema, since it is small. `createTables`, `upgradeFromV1` and `upgradeFromV2` leave this file. `tables()` exposes the statement list instead, and the upgrades probably move to wherever the write path lives. I need to check that the v2 upgrade there no longer adds `answers_unsent`. The register test also now expects upgraded v1 rows to be marked `sent` 3, so that code must set it. With QUuid no longer used here, its include goes and `<utility>` comes in for `std::exchange` and `std::move`.

Some edge cases need care. With a -wal present, `immutable` is never tried in either pass. A FIFO or folder is still rejected before any open. SQLite's "not a database" error must still come back as NotARegister rather than Damaged, which depends on how `errorOf` maps it and needs a look. `Register::problem` switches on the kind and gains a Busy message. Its move assignment must carry the claim.

Tests should cover several things. Two programs upgrading one old register at once should both end at `SchemaVersion` and leave no stray files. A register opened read-write while the same process already holds it open elsewhere should still succeed. A lock held by another process at open time should be waited out or reported as Busy, never as damaged. Finally, a fresh register that never sends should have no `answers_unsent`.